The top tool's scrape reader does not hold up well against large or malformed scrapes. It builds a full list of parsed samples, copying every name and label, before it groups anything. It has no limit on how many LIF and port series it accepts. It cannot be stopped partway through. It also skips several card metrics: the card's last sample timestamp and the failed-reads counter are never read.

I want the conversion from scrape to snapshot to do four things. It should stream through the text. It should stop with a clear status when the scrape holds too many series or when the caller cancels. It should carry those card fields through.

Right now `top_snapshot_from_scrape` calls `top_prom_parse` and gets back a vector of `top_prom_sample_s`. Each sample owns its name and labels as `std::string`. The function then walks that vector into a `std::map<std::string, top_card_s>` keyed by bdf, and moves the map's cards into `snapshot.cards` at the end. Each LIF or port reading goes through `top_find_or_add_entity`, which by its name is probably a search of the card's entity list. A scrape with thousands of series therefore costs a full parsed copy of itself, plus a lookup per line that probably grows with the number of entities.

Nothing caps the entity count, and the function returns void, so a caller has no way to learn that it gave up. That caller is probably a background refresh that wants to cancel when the user quits or a newer scrape arrives. The model side now expects `last_sample` on the card so it can time rates by sample time and flag stale cards, and the summary text counts failed reads. The reader never sets either field.

I'll restructure the reader to walk the text line by line with `memchr`. It will trim a trailing `\r` and skip blank and `#` lines. Each remaining line goes to a single-line reader, `top_prom_read_line`, which fills a `top_prom_line_s` whose name and labels are `string_view`s into the scrape. The parser side already returns `take_name` and `take_quoted` as views, and it reports `escaped` when a value holds a backslash. Because of that, I copy a bdf, entity name or uuid into owned storage only once, the first time I see it, using `top_prom_unescape` only when the line was escaped. Cards are indexed by an `unordered_map<string_view, ...>` that points into `snapshot.cards`. Entities within a card use a hash of kind, name and uuid. That makes each line one or two hash lookups.

The keys are views into `text`, which outlives the reader, so that is fine. I key on the raw, still-escaped text. Two spellings of the same escaped value would split into two cards, which is acceptable for a scrape the daemon writes itself. Insertion order replaces the map's sorting, so I sort cards by bdf at the end to keep the old ordering. Entity and counter order stays as first seen.

The function will return a status. A LIF or port line counts toward the series limit only after its entity and uuid labels pass the check, and crossing the limit returns `too_many_series`. The cancel flag, which is optional, is read relaxed once every `k_cancel_check_lines` lines, so the check stays cheap. A `too_many_series` exit leaves `snapshot.cards` cleared, but a cancelled exit returns without clearing it, so a half-built snapshot can remain. `daemon_start` may already have been set by then, which is harmless.

The new card fields need care. `talon_card_last_sample_timestamp_seconds` is accepted only when it is finite and positive. `talonmon_sampling_failed_reads_total` goes through `reading` like passes and overruns. Callers of `top_snapshot_from_scrape` need updating for the new signature and to handle the status, and the declaration in the header has to change with it. The counter structure loses its cumulative flag in the model, so I only set its name and value.

Tests should pin down several behaviours. A scrape with many distinct LIFs stops with `too_many_series` under a small limit, and a pre-set cancel flag returns `cancelled`, with no cards left in either case. A normal scrape still groups cards sorted by bdf with their entities. `last_sample` and `failed_reads` come through, and escaped label values end up unescaped.